Conversions keep only one picture and one sound track. Every other audio track, all subtitles and any attachments are dropped. The single sound track is whatever the library rates "best", so users cannot ask for a language and may end up with a commentary track. Outputs that can carry the extra tracks should keep them. A one-track output should pick its track sensibly and let the user name the language they want.

Today the input header can only hand out one video stream and one audio stream. audioStream() wraps av_find_best_stream, subtitleStreams() only lists subtitle indices that no output uses, and keepOnly(video, audio) stores two ints, so the reader can never pass on a third stream. To carry several tracks I make keepOnly take a list of indices and keep them in a vector, kept_. In that list -1 still means "none", so callers can pass an unused slot. I also replace subtitleStreams() with a general streamsOf(type), which lets callers enumerate audio, subtitles or attachments alike. I add isTextSubtitle(), which checks the codec descriptor's text-sub property, so callers can tell text subtitles, which can be turned into the container's text format, from picture ones.

audioStream gains an optional language argument and does its own ranking. A non-commentary track beats a commentary, then a matching language tag (compared case-insensitively) wins, then the default mark. The first of equals wins. With zero or one track it returns -1 or that track. The default argument keeps the existing no-argument callers compiling. Every keepOnly caller and the reader's packet filter need updating to the vector form. Tests should cover the ranking ties, a commentary-only file, language matching regardless of case, and keepOnly with a -1 in the list.